The public header for forms, the application object and the screen leaves a large share of its members undocumented. The modal-result constants, the close and close-query events, the border style, most of TForm's events, and a number of getter/setter pairs on TApplication and TScreen have no comments. In some cases the comment sits on one half of a pair and not the other. The generated API reference therefore shows blank entries or splits pairs apart. Every public member here should carry a short, accurate description of its behaviour and defaults, so that users can rely on the reference without reading the implementation.

The header declares TForm, TApplication, TScreen, TCursorImage and the global Application() and Screen() accessors, with the modal-result constants and close types alongside them. Only part of it is documented. mrNone has no comment, and neither do mrOk through mrYesToAll. TCloseEvent, TCloseQueryEvent and TFormBorderStyle are bare. Most TForm events have nothing on them. Several getter/setter pairs are documented on only one member. ModalResult's note sits on SetModalResult, and Screen's Cursor note is split between Cursor and SetCursor. KeyPreview's note reaches only the getter. In the generated reference the other members of these pairs come out blank.

I want each related pair treated as one documented unit rather than duplicating text. The header already documents members with `///` comments, and the doc tool's member groups (`///@{` ... `///@}`) let one comment cover a getter, its setter and any companion such as ClearCursorLog. I prefer that over copying the sentence onto each accessor, because copies drift apart. The same grouping fits the run of standard button results: one sentence listing OK, Cancel, Abort and the others is clearer than fourteen trivial comments.

The content has to be exact, because comments that misstate behaviour are worse than none. Most of it comes from the implementation, so I need to check each claim there. That covers the constructor's 320 x 240 size and Screen registration, the order Close follows (OnCloseQuery first, then OnClose with Action starting as caHide), and what caNone, caFree and caMinimize do. It also covers the bsSizeable default and the X11 backend keeping the size fixed for the other styles. On TForm I need to confirm that OnDestroy exceptions go to HandleException, and on TApplication that closing the main form ends Run. I also need to confirm that Title is the caption used for mtCustom message boxes. Some facts are already visible in the header and need no digging. The screen defaults of 1920 and 1080 are the member initialisers, and PixelsPerInch returns 96. HintPause and HintHidePause clamp negatives through std::max.

A few members need honest wording rather than flattering wording. OnCreate is declared, but I believe the framework never fires it, and I should say so plainly so nobody waits for it. CursorLog exists for tests, and its comment should say that SetCursor appends every value it is given. The old wording said "every change", which suggests repeats are skipped, so I need to verify which is true and keep the accurate one. SetSize needs a look too; I expect it clamps each dimension to at least 1, and the comment should say that only if the code does.

TCursorImage's fields should say what the mask means, namely which pixels show. Again I need to check the implementation for whether black marks visible pixels. The singletons should note that there is one instance per process and that it is never freed. That matches the reference-returning accessors, but I still want to confirm there is no teardown.

Nothing here changes behaviour: every declaration, default and signature stays as it is, so existing tests are unaffected. The useful check is a doc build with missing-documentation warnings enabled, confirming this header comes out clean and that the groups render as intended. Spot-checking the factual claims against existing tests would also help, for example the Close order, the cursor log contents and the screen size clamp. Where a claim has no test, it is worth adding one so the documentation and the behaviour cannot quietly diverge.